When a recording runs into a full disk and nobody presses stop, the user needs a clear, single account of what happened. The recorder should close the file itself, complete and readable with every whole buffer written before the disk filled. It should stop recording and say exactly once that the disk is full and where the recording is kept. The message goes to the application's own handler if it has one, otherwise it is raised as an error. No stray temporary files may be left on the disk. Today this path is not pinned down, so silence, duplicate reports or a broken file could go unnoticed.

The recorder tests already cover a disk that fills while the user is stopping. That test expects a complete file holding the buffers written before the disk was full, and it currently insists that the application reported no errors at all. Nothing covers the more ordinary case, where the disk fills while the recording just runs. There the recorder has to notice the failure on its own, end the recording and tell someone. Before I rely on that path from the player page and the tools, I want it fixed at the recorder level.

Giving the recording an end of its own also changes the existing stop test. Sometimes the device thread's wait in that test runs out before the stop begins. In that case the file has already closed itself and the recording ended by itself, so one report is legitimate. I relax the test to allow at most one error, and require that any error reported mentions "The disk is full". A blanket "no errors" would make it flaky. Letting any number of errors through would hide duplicate reports.

For the new test I need a real full disk, not a simulated write failure, because the point is what lands on the file system. I use a small tmpfs volume through a SmallVolume helper. Other test files need the same thing, and it belongs in support. Where no tmpfs can be mounted, the test skips rather than fails. I fill the volume with eleven 64 KiB blocks, which per the comment leaves about 320 KiB. That is a few buffers' worth of room, so the recording fills it quickly.

The test runs twice, once with a handler and once without. With a handler, I set OnFileEnded and collect recorder.FileEndText(). The handler must receive exactly one text, and the application must report nothing. Without a handler, exactly one new error must come through the environment. I count errors from the size before each round, since the environment's list carries over between rounds. In both rounds the single message must mention "disk is full" and "kept in " followed by the target path, so the user knows where the audio is. I wait up to 5000 ms in 100 ms steps for DeviceState() to reach kClosed. Then I pump another 500 ms so a late second report would be caught.

For the file, I check four things. ReadWaveData must parse it. It must hold at least one buffer, and its data length must be a whole multiple of kInBufferBytes, because a half-written buffer would mean the close raced the last write. Its bytes must be a prefix of everything the DataLog saw from the device. The volume must then hold only "filler" and "rec.wav". A leftover temporary would keep the disk full for the next attempt and would look like a second recording to the user.

Between rounds I clear the recorder's file name and remove the target, which gives the room back for the handler-less round. Edge cases worth holding to are a stop racing the self-close, and a report that arrives only after the device closes. The first is what the relaxed stop test covers, the second what the extra pumping covers. The recorder code itself still needs a look to confirm that the self-close sets the end text before firing the handler.